When a file command fails, the message only says that the file "cannot be read" or "cannot be written", never why. Exporting memory into a folder that does not exist still starts talking to the instrument before failing. A job copy that fails partway, for example when the user cancels in the comm error box, deletes the copy that was already on disk. I want every file failure to state its cause and what happened to the file. A destination that cannot be written should be refused before anything is asked of the instrument. A failed save should leave the earlier file exactly as it was.

Today ExportMemory into a missing folder shows "The file … cannot be written." and nothing more. The test only checks that no commands 41 or 15 went out and that the rig ended cleanly, so a conversation with the instrument is probably still opened and then closed. ImportMemory on a missing file shows "cannot be read." with no cause. SalvaLavori with an unreadable address leaves no file behind when the user cancels the comm error box. It does this even when an earlier copy ("old") was already there, so a failed save costs the user their previous copy.

I want all of these to go through one shared file layer that reports the cause of a failure instead of a bare yes or no. The other changes point the same way. Readers now say "it does not exist", "it is a folder, not a file" or "it is a device, not a file", and writers add "nothing was written". A layering rule also keeps <fstream> out of every layer but platform. That fixes the wording in one place. The alternative is to patch each command's message on its own, which would soon drift apart again.

The rest follows from that. ExportMemory should check the destination before any exchange. The expected text becomes "cannot be written: it cannot be created there (No such file or directory); nothing was written." The test should then check that the instrument received no requests at all, not just that two particular command numbers were absent. ImportMemory's missing-file box becomes "cannot be read: it does not exist." For the malformed-file cases I drop the endedCleanly check. The file is probably parsed before any conversation starts, so there is nothing to end, and byteWrites plus the unchanged nvram byte 0x4B still show that nothing was written. The job copy should be written under another name and only replace the target once the copy is complete. A cancel midway then leaves the file reading "old", and I will rename that test to say so.

The tricky parts are the errno text in the export message, which depends on the platform, and making sure the temporary file is removed on every failure path. The tests should pin the exact cause strings, check that the instrument was never contacted, and check that the earlier job copy survives a cancel.